Our dialog layer is welded to Qt. The dialog class is a QDialog, the shared dialog-template header pulls in QFont and QRect, and the application icon is drawn straight into a QImage and held as a QIcon by the main dialog. As a result, the dialog logic and the icon drawing cannot be built or tested without Qt. Rules like tab order live inside the Qt window code. I want the portable parts (layout order, tab order, icon pixels, the dialog's public API) to be free of Qt, with Qt kept behind the platform implementation. Behaviour must not change.

Today DialogWindow derives from QDialog. Its constructor passes window flags straight to the QDialog base. Create builds the widgets, works out the tab order inline and calls the virtual OnInitDialog on itself. Notify calls OnNotify the same way. Because of that inheritance, anything that derives from DialogWindow, such as CMainDlg, is a Qt widget. CMainDlg reaches for setWindowIcon and stores an icon object built from a QImage. The template header also exposes a DialogUnits class built from a QFont that returns a QRect, so that header cannot be included without Qt.

The fix I want is to split the dialog into two parts. DialogWindow keeps the Win32-style calls callers already use: SetDlgItemText, GetDlgItemText, SendDlgItemMessage, IsDlgButtonChecked, ShowModeless, DoModal and SetSliderReader. The actual QDialog becomes a nested Native class that DialogWindow owns through a unique_ptr, and each public call forwards to it. Native keeps a reference to its owner so that Create can reach owner_.OnInitDialog and Notify can reach owner_.OnNotify. I could have hidden Qt with a forward declaration while leaving DialogWindow as a QDialog. That would leave every derived dialog as a Qt object, though, which is the coupling I want gone. The separate object also needs a Close call forwarding to reject, because derived code can no longer call the QDialog slot itself. MarkGone forwards to Native as well.

The Qt-free rules move into the template file. TakesInput leaves the window code. A TabOrder function returns indices: first the controls marked tabStop in table order, then every other control that takes input, in ReadingOrder. Create then maps those indices onto its widgets, so the order comes out exactly as the inline loop produced it. Dialog-unit scaling becomes a plain DialogUnitsToPixels(dlu, base, divisor) with the same rounding formula. The font-measuring class moves into a Qt-side header, which Create probably still uses through units.ToPixelsX and ToPixelsY.

The icon takes the same route. MakeAppIconImage fills a plain structure holding a size, a 16-entry palette of 32-bit colours and one byte index per pixel. CMainDlg passes that drawing function to a new SetIcon when OnInitDialog runs. The Qt side calls it at 32 pixels, converts the result and sets the window icon. The id argument is ignored for now. The icon-drawing file also loses its AppIcon helper.

Several edge cases need a look. Native is constructed inside DialogWindow's constructor with *this, so Native's constructor must not call any owner virtual, and it does not, since OnInitDialog only runs from Create. On teardown, the default DialogWindow destructor destroys Native after the derived parts are gone. Native's destructor only removes the native event filter, calls MarkGone and closes the wake descriptor, so nothing calls back into the owner. The WindowGone filter now points at Native instead of DialogWindow. Cross-thread SetDlgItemText still queues against Native's own thread id and eventfd, unchanged.

The tests need adjusting. The harness needs a way to reach the Native window and its controls through GetDlgItem, and the window assertions (title, fixed size, centring, non-null icon) move onto that object. The icon test should check the plain image: size 32, 16 palette entries, and exactly the five colours black, dark blue, teal, grey and light grey. TabOrder can now be tested on its own as well. The existing Tab walk through the number boxes should still pass unchanged.